The day review outputs and the lot outputs each carry their own copy of the "could not be saved" error dialog. The copies have the same Japanese and English title and text, button and icon. They can drift apart the next time one is edited. Both should show one shared save-failure message, so the wording and behaviour stay the same across PDF, Excel and workbook saves.

Right now ReviewOutput::Report and LotOutput::Report are identical private members. Each one returns early when ok is true. Otherwise it builds a UiMessage with the native-separator path and the reason and shows it through m_context.Messages with an Ok button and an exclamation icon. The only thing either copy uses from its class is the message sink. So I'll pull the body out into a free function, ReportSaveFailure, that takes a MessageSink& plus ok, path and reason. I'll declare it in ReviewOutput.h with a forward declaration of MessageSink. I'd rather not make a shared base class or a helper class, because a free function that takes just the sink is the smallest dependency.

I also have to remove both private Report declarations and delete LotOutput's body. LotOutput's source then includes ReviewOutput.h, and every call site passes *m_context.Messages. The user-visible behaviour should stay the same, including an empty reason for PDF saves. A test should pin down two things: nothing is shown when ok is true, and on failure the title, both language texts with the path and reason, the Ok button and the exclamation icon come out as they do today.